Scripts that drive the app host cannot turn the device, so nothing in a scripted run ever exercises a layout or screen in landscape. A script should be able to say "rotate landscape" or "rotate portrait" and have the interface follow, the way a user turning the phone would.

ScriptRunner::perform switches on the step's Kind. It handles background, foreground, network, notify, snapshot and dump, and none of these touches orientation. The parser and the header also need a Rotate kind. The parser accepts only the words "landscape" or "portrait" and nothing after them, and the step's description reads "rotate " plus the word. With that done, perform only has to act on it. I'd rather go through ui::Device::currentDevice().setOrientation than resize the window or screen directly. That way the step really is "a hand turning the device", and whatever follows the device, such as the screen bounds, the window frame, and the screens' willAnimateRotationToInterfaceOrientation, goes down the same path the real app uses. Since the parser has already validated the text, anything that isn't "landscape" can map to Portrait, and "landscape" maps to LandscapeLeft.

The runner file needs the Device include. A test should rotate to landscape and then check three things: the device orientation is LandscapeLeft, the main screen's bounds are 568×320, and the window frame has turned too. It should then rotate back and see 320×568 again. At the end it has to reset the device so other tests aren't affected.